When the composer builds a frame but a link then fails to take it, for example because there is no such device or the send is refused, the service's stderr update log still reports "N items, M bytes sent". The `--once` run also prints "sent …" on stdout. Operators are misled into thinking the sign got the frame. Both the journal line and the once-run output should say honestly when the link did not take the frame.

Right now `UpdateLog::updateFinished` writes its line from the `ComposeResult` alone. `result.sent` only means the composer produced and handed off a frame, so the log says "sent" even when the link refused it. The log holds a reference to the `UpdateCycle` only for `lastUrl()`, and it has no way to see link failures. The program object owns the link, and the link keeps a last-frame report with a failure count. So I'll give `HeadlessProgram` a `lastFrameFailed()` that checks whether that count is non-zero, plus a `lastUrl()` pass-through. Then `UpdateLog` can take the program instead of the cycle, and the once-mode `SentPrinter` can take the program too. I'm not adding a field to `ComposeResult`, because the composer doesn't know whether a link delivered the frame.

`formatUpdateLine` gets a `linkFailed` flag. When a frame was built it still reports items and bytes, but it ends with ", not taken by the link" instead of " sent". The failure branch stays as it is. `SentPrinter` treats the update as sent only if the frame was built and no link failed. The `m_updates` and `m_lastSent` counters in `UpdateLog` now look unused, so I'll drop them and their accessors; any callers still need checking. A test should point the serial link at a missing device and check that nothing "sent" is printed and that the log line says the frame was not taken.